Starting the desktop front end is slower and heavier than it needs to be. Before the first window appears, the main thread decodes the program icon and waits for the font database to load every installed face. On top of that, Qt's painter can start a thread per core to draw large fills and pictures, and each of those threads keeps its memory for as long as the program runs. The first window should appear sooner and the program should keep a smaller, steadier footprint, with nothing visible changing.

Right now the FrontEnd constructor calls QApplication::setWindowIcon(programIcon()) straight away. That decodes every icon size on the main thread before the first window is built. The first window then pays for building the font database on that same thread. The global QThreadPool is left at its default, so the painter's banded fills and picture draws can grow it to one thread per core, and those threads keep their stacks and heap pages. One thread paints even a maximised window quickly, so I cap the pool with setMaxThreadCount(1) rather than tuning per draw.

Neither the icon decode nor QFontDatabase::families() depends on the main thread. I start both on a helper using std::async, kept in a std::future member startup_, while the main thread builds the window. To make that work, programIcon must split into two steps: decoding the icon files into QImage, which the helper can do, and turning those images into a QIcon. That second step builds QPixmaps, so it stays on the GUI thread and happens later.

The icon is then set lazily through useProgramIcon, guarded by iconSet_. It runs just before a screen is shown and before a message box, so the first visible window or box still gets it. ScreenWindow should likewise set its own icon in showScreen rather than in its constructor.

The destructor waits on startup_ if it is valid, because the helper must finish before the application goes away.

A test should check three things. The application icon is set by the time the first window or box shows. The pool's maximum thread count is 1. Destroying FrontEnd right after construction does not crash.